When a model's blocks are taken from the images' approximate orientations through the model properties dialog, the relative orientation's initial values are overwritten as well. The wanted outcome is that the approximate orientations fill the model's blocks, the model is marked oriented, and the relative orientation's initial values stay as they were.

Today, pressing Button4 on TModelPropertiesForm and confirming with mrYes copies the images' approximate orientations into the relative orientation's start values. The test pins this by expecting model->iv_kappa2 to become non-zero. That mixes two things. The approximate exterior orientations belong in the model's blocks, meaning LeftExterior and RightExterior. The iv_* fields are the user's initial values for the relative adjustment, and writing over them silently discards what the user entered.

I want the button's handler to fill the exterior blocks and set ModelOriented, and to leave the iv_* fields alone. Whatever code reads the initial values probably needs a look too, in case it relied on the old copying. The test should check that ModelOriented equals 1, that RightExterior.Kappa is non-zero (so the approximate orientation really arrived), and that iv_kappa2 is still 0.0. I also reword the test's comment so it describes the new behaviour.